The window can now pick a user-defined sampling clock, but the desktop build has no way to actually show the clock-factor dialog. Running the app should open the real user setting dialog for that choice, seeded with the current factor, and apply a new factor only when the user confirms with OK.

WithDesktopDefaults fills in any UiHooks entry a caller left empty. Today it supplies desktop file dialogs for GetOpenFileName and GetSaveFileName through AskFileName. The hook struct is gaining RunUserClockDialog, which takes a parent and a uint32_t factor by reference and returns true on OK. The settings code will probably call it when the user clock entry of the sampling clock list is picked. Without a desktop default, a real run has nothing behind that hook. Tests can still inject a stub, the same way they do for the file hooks.

I follow the existing pattern: I only fill the hook if it is empty. The default builds a CUserSettingDlg with the parent and seeds ClockFactor from the incoming value. On anything other than QDialog::Accepted it returns false and leaves the factor untouched. On accept it writes dialog.ClockFactor back to the factor. Leaving the factor as it was on cancel matters, so the caller can keep its previous selection.

This needs the settings/UserSettingDlg.h include. I still need to check that ClockFactor on the dialog is a type that assigns cleanly to and from uint32_t. A test should pin down that a hook supplied by the caller is not overridden, and that cancel reports false with the factor unchanged.